The clip input only accepts a single movie file with a known clip extension. A numbered run of picture files, such as shot_0001.dpx and the files after it, cannot be opened as one clip. It should be possible to pick such a run as the clip, with --sequence and an optional --fps, and have it behave like any other clip. Frame rendering and timecodes should keep working when a sequence is the input.

Right now IsClipName accepts a name only when its extension matches ClipExtensions(). The TClip constructor always calls OpenRegularFile and hands the descriptor to ClipModule().Open, and the destructor closes fd_ unconditionally. A picture run has no single file behind it, so it cannot pass through that path. The sequence reader and the name-to-sequence mapping (SequenceOfName, TSequenceReader, SequenceRate) live in the image sequence code, and the option handling sets the run and rate before clips are opened. So in this file I only need to route to them. IsClipName should fall back to SequenceOfName on both of its negative branches, so that a name without an extension, or with an unknown one, can still count. The constructor should try the sequence first, build the reader with the current rate, and return before any file is opened.

That early return leaves fd_ at what I expect is its -1 default, but I still need to check the member initializer. The header will document Descriptor() as -1 for sequences, and the destructor must close only when fd_ >= 0. Callers of Descriptor() probably need a look too. Tests should pin down a few things: a plain clip still opens and closes its file; a sequence name passes IsClipName and yields frames at the given rate; a non-sequence name with no extension is still rejected; and destroying a sequence clip closes nothing.